Printed letters and envelopes do not reliably land where the forms expect on a real printer. Placement should start from the sheet's corner plus the printable area the queue's driver reports, and a queue with 12 pt margins must work as well as one with none. Users also need a horizontal and vertical adjustment in millimetres, kept per printer across reopening the print window. When the print service stops answering, the message should name the printer and the chosen addressees should stay listed. The end-to-end CUPS test should prove all of this through the print window, renamed PrintWindow.

Today the CUPS test builds its own QPrinter in high resolution, A4 landscape, and takes paintRect in points as the printable corner. It measures NanumGothic at 12 pt against that printer, converts the height to twips, and rounds it with qRound before working out where the name line should stand. That is a second, private model of the page. It can agree with itself while the window places text somewhere else. It also only ever meets the zero-margin PDF queue, so it never checks that the driver's printable area is honoured.

For the existing name-line check I take the corner from PrinterLayer::printer().sheet().origin() in twips, and the height from PageRenderer::lineHeight for 굴림 at 12. 굴림 is the face the window offers now, so the test selects it instead of NanumGothic. The height is no longer rounded, because the renderer no longer steps in whole twips. That keeps the check tied to what the window actually uses. The stronger, independent check goes in a new data-driven test, linesLandOnTheirPlaces. It prints the letter and a greeting envelope on three rows: PDF, a Margins12 queue, and PDF with a shift of 1.5 and −2.3 mm. It then compares where the first word of four blocks starts against twips from the form plus margin plus shift, within 0.1 mm. The Margins12 queue probably has to be added to the CUPS setup script, which still needs a look.

Reading positions from a PDF has a catch. pdftotext puts the top of a word's box at the embedded font's FontBBox top above the baseline, while Qt puts the line top at the font's ascent. So I work out the offset myself. I lay the word out with QTextLayout to learn which raw font actually sets it, which matters for the hanja on the envelope in 굴림체 where another face may step in. I find that subset's FontBBox in the file and subtract it from the ascent, measured on a 1200 dpi image. Another catch is that a blank between glyphs can come back as a control character, so words() strips characters from 0x01 to 0x1f.

The adjustment must survive closing the window. So the test sets the spin boxes, deletes the window, reopens it and compares the values first. Since that persists settings, initTestCase turns on QStandardPaths test mode so the user's real settings stay untouched. The queue is chosen through LPDEST, which CUPS reads for the default, and unset afterwards.

Two jobs come out: the letter, marked with AT and the pid in the postscript field, and the envelope. I wait with a new awaitMarked for the marked letter. Then I wait until exactly two new PDFs exist, and check that the letter is the earlier one so the last file is the envelope. No message box may appear along the way.

Finally, the failure test gains a case where cupsSetServer points at 127.0.0.1:1 before printing and is reset after. It expects exactly one message whose text contains "PDF", and the print list must still hold both addressees. The rest of the file only swaps frmPrintData::open for PrintWindow::open.